Includes are ambiguous today. CLI sources pull in their own headers by bare name ("Command.h"), and shared code is included as "platform/…" or "timing/…", which hides whether a header belongs to the command-line tool, the GUI or the shared core. Every include should name its component, so ownership is obvious and headers cannot collide.

This file is a CLI command source. It includes ArgumentParser.h, Command.h, DataFileInput.h, DataLocation.h, TimeArgument.h and UserOptions.h by bare name, which probably works only because the CLI directory is on the include path. It reaches Clock, DurationFormat and TaskTotals through "platform/" and "timing/" prefixes that say nothing about which component owns them. I'm prefixing the CLI headers with "cli/" and the shared ones with "core/". I'm not adding more per-directory include paths, because that keeps bare names ambiguous. A rooted path makes ownership explicit and lets the GUI's "gui/ui/…" headers sit beside these without clashes.

The same edit has to land in every CLI, GUI, core and test source and header, including headers like the dispatcher's that include Command.h. The build's include directories probably also need to point at the common root instead of each component folder. The generated "ui_*.h" includes stay bare, and the build's handling of them still needs a look. There is no behavior change to test. The check is that every target, tests included, still compiles, ideally with the old per-component include paths gone so that a missed bare include fails.